Right-clicking (or pressing the keyboard menu key) on the chart view does not reliably open the popup menus, because a context-menu request on the view's viewport gets no response. When such a request lands on a module, the module menu should open, that module should become the current one, and its swap submenu should be filled at that moment. When it lands on empty page, the page menu should open.

Today the popup menus have a `menuAt` that picks the module, page or link menu from a point and the chart's state, and the existing test checks only that choice. Nothing I can point to ties a `QContextMenuEvent` sent to the view's viewport to that choice, so a context request from the platform, whether a right click or the menu key, probably goes unhandled or opens nothing. I want the viewport's context-menu handling to accept the event, translate the event position to page coordinates, select the module under it as `CurrentModule`, prepare the dynamic submenus (the swap menu is filled only as the menu opens), and pop up the menu `menuAt` chooses at the global position.

I am reusing `menuAt` rather than deciding again from the event, so the right-button path and the context-event path cannot drift apart. An edge case is coordinates. The view scrolls, so the test computes the module point by subtracting `toPage(QPoint(0,0))` from the page point, which makes it hold whatever the scroll origin is. The test should pin down several things. On a lone sequence the event is accepted, the module menu is visible, `CurrentModule` is that sequence, and the swap menu has no actions because there is no other sequence. On an empty spot the page menu shows. Each menu has to be hidden afterwards so it does not leak into later tests. I also need to include QApplication and QContextMenuEvent in the test file.